Fuzzy PO entries carry "#|" previous-msgid comments that record which source text their translation was made for. Right now nothing reads those comments into a context and msgid. I want that identity parsed out, so a fuzzy entry can be compared with live and obsolete entries the same way they are compared with each other.

ObsoleteEntryIdentity already parses "#~" history lines using PO rules. It handles msgctxt, msgid, msgid_plural, continuation lines and escapes, and it returns nothing when there is no msgid. The "#|" previous lines of a fuzzy entry use the same syntax with a different prefix, and they sit mixed in with other automatic comments such as "#." notes and "#:" references. So I don't need a second parser. I can pick out the lines that IsPreviousLine accepts, swap the first two characters for "#~", and pass the result to ObsoleteEntryIdentity. That keeps the identities of fuzzy, live and obsolete entries comparable, because one parser produces all of them. If no line qualifies, I return nullopt directly.

Unreadable input, such as an unterminated quote, should also give nothing. I'm relying on ObsoleteEntryIdentity to report that, and the test will confirm it. The new function needs a header declaration next to ObsoleteEntryIdentity. The tests should cover a plain msgid with a "#:" line before it, a context with continuation lines, a plural joined by a NUL character, a set of comments with no "#|" lines, and a broken quote.